When a measurement run on the command line stops because the sensor fails, the error says only "the sensor stopped answering" plus a status text. That text reads "Timeout..." whatever actually happened. The message should name the real cause (no reply, a cut-off reply, a bad check byte, a serial line error, the peer closing, no link open, and so on) so the operator can tell what went wrong.

Today RunMeasure, after the loop, prints the cycle count and rate. When stop_flag is -1 it returns CliFail(EXIT_SENSOR, …) with "the sensor stopped answering: " followed by the trimmed szStatus. Per the comment I'm adding, that status says "Timeout..." no matter what happened, so it can't tell a silent sensor from a line error or a closed connection. The new link health record notes what the last failed exchange met, and LinkFailureText() turns it into words like "serial line error: parity" or "no link open". The indicator and this command line are meant to share that wording, so I'll call it here rather than parse szStatus.

The message becomes "measurement failed: <cause>; status: <status>". The old status stays at the end because it may still carry useful detail. If the cause text is empty, probably because nothing was recorded, I leave out the cause and the "; status: " separator. The message then still starts with "measurement failed: " followed by the status. A test should run a measurement against a failing link and check that the message names the cause, and check the form used when no cause is known. The exit code stays EXIT_SENSOR.